When signing with a device key fails, the user always sees "Failed to sign with touchId", even when the real cause is a hardware key token, such as a refused PIN or a missing token. The user can fix those, so the real reason should reach them. A genuine refusal by the owner should keep the fixed message.

In signWithKey, the signing closure hashes the data with FidoSpecification::sha256 and calls key->createSignature. Today, any error and any empty signature collapse into the single "Failed to sign with touchId" failure. With keys that can live on a token, that message points the owner at TouchID when the actual problem is a wrong PIN or an unplugged token. I will check for the token-fault case first, using the same isKeyTokenFault predicate the registration path uses, and pass signature.error().message to fail(). Every other error, and an ok but empty signature, still falls through to the fixed message.

I prefer this over changing the fixed message for everyone. An owner's refusal is still best described by the TouchID wording, so I keep that wording and carve out only the token faults. Since fail() takes a C string, I pass message.c_str(). That looks fine because fail is a direct call inside the closure, but it is worth a look. Tests should pin down three cases: a token fault surfaces its own message, a non-token error keeps "Failed to sign with touchId", and an empty signature also keeps it.